The comment in CSpriteExt::LoadAlphaImage explains why a mismatched alpha image is skipped, but it does not mark this as a departure from the intended design. Other such spots in the project are being tagged the same way. A maintainer should be able to find every intentional deviation by one consistent marker.

LoadAlphaImage locks the surface and then tests four conditions: no pixels and no surface, a width that differs, a height that differs, or a zero height. If any of them holds, it logs "Alpha image %s ignored…" and does not use the alpha plane. The comment above that test gives the reason: the plane is indexed with the image's size. It never says that this skip-and-log behaviour is a chosen departure. Comments like this across the codebase are moving to a leading "Deviation:" so the departures can be found with one search.

I am rewriting only the comment. It will open with the "Deviation:" tag and state the behaviour: a wrong-sized alpha image, or one with no image, is ignored with a log line instead of being read out of bounds. The indexing reason stays as a short parenthetical. The condition, the log text and the control flow stay exactly as they are. There is nothing to test beyond a clean build and a search for the marker.